Animations that keep running while a message box or question box is open over them draw straight onto the screen. Their frames paint over the box and leave a damaged window, and when the box closes, what it restores is a stale picture of the animation. The animation should run on underneath any open box: the box stays whole, and when it closes the animation shows as it has since become. Separately, a failed animation open is always reported as "No RAM for FLIC", even when the file is missing or invalid. The message should blame memory only when memory actually ran out.

DecodeFrame walks a frame's chunks, and every write reaches the screen through the run primitives: PutScreenRun, GetScreenRun, FillScreenRun and FillScreenWords. These reach RowAt(y) unconditionally, so nothing stops a frame stepped from RunIdleTasks while a wait box is up from drawing over that box. The cleanest place to act is at the frame boundary. At the start of DecodeFrame I ask an optional hook, FLC_CoverHook, for up to FLC_MAX_COVERS rectangles and install them with SetFlicCovers. The run primitives then send covered pixels into each box's saved-under copy. I clear the covers when the frame ends, so decoding outside the idle service is never affected. Doing it per frame keeps the decoders unaware of windows, which is better than teaching each chunk decoder about boxes. The idle service sets the hook to OpenWindowCovers only around its stream pump and its own stepping, and restores the previous hook afterwards.

One edge case is the error exits. The BLACK chunk and unknown chunk types call OopsExit from inside the chunk loop, and covers must not be left installed past this frame. So I clear them before each OopsExit as well as after the loop. The hook result is passed as the count directly, and SetFlicCovers drops empty or pixel-less entries and caps the count at the maximum. A test should decode a frame with one cover over part of a row and check three things: pixels inside land in the cover's buffer at offset (y-Y)*W+(x-X), pixels outside reach the screen, and the covers are gone afterwards.

For the misleading message, NoteOpenFailure already sees a failure code, so I record it in g_openErrorCode. OpenFlic resets it to 0 at entry, and FlicOpenErrorCode exposes it. StartFlic and LoadMap then say "No RAM" only for FLC_ERR_NOMEM and "Cannot open FLIC" otherwise. A test should open a missing file and check that the code is FLC_ERR_OPEN, not FLC_ERR_NOMEM.